The fuel and emissions accounting routine, compfuel, takes an integer argument between the fuel value and the simulation time that every caller in the accounting tests passes as the same 10. It does not seem to carry any real information, yet each caller must supply it, and readers must wonder whether it matters. I want compfuel called with only the state, the fuel value and the current time, with the accounting itself unchanged. That makes the interface honest about what it depends on and removes a chance of callers passing a misleading value.

Right now compfuel takes the simulation state, a float that every test passes as 0.0f, an integer that every test passes as 10, and a time in seconds such as 5, 30, 61, 62, 90, 125, 126 or kNetMinutes * 60. The tests that exercise it check stop sums on link1, emission tables on link1 and in netstats, the eco vehicle counter, minute rollover through netstats.lastmin, toll clearing in tolplaz.vehtol, and the text of the slot-16 probe record. In none of them does the 10 vary, and nothing asserted seems to depend on it.

That is the problem: an argument that is always the same constant is noise at every call site. If it is really a fixed quantity of the model, it belongs inside the routine or the state, not in the caller's hands, where a different number could silently change results or be ignored. I need to confirm in the implementation how it is used. It is probably either unused or only used in a way that matches a value already known elsewhere. If it is used as a real input, I must keep that behaviour by taking the value from wherever it properly lives, so the results stay identical.

I could give the parameter a default of 10 and leave existing calls alone, but that keeps the misleading slot in the signature and invites someone to override it later. I could also keep the signature and just document it, which fixes nothing. Dropping the parameter outright makes the compiler find every caller, so no stale call slips through. That matters more than keeping call sites untouched, and it is why I prefer removing it.

The edge cases are the time-driven paths, because the integer sits right next to the time argument and a slip in argument order would be easy. The rollover test calls compfuel at 30 seconds, then sets lastmin to kNetMinutes and vehst(1) to 7.0 and calls it again at kNetMinutes * 60. It expects the first slot's emissions kept, vehst(1) cleared, and lastmin advanced to kNetMinutes + 1. The regression-model test calls at 61 and then 62 with the same speeds, and the probe tests call at 125 and 126. All of these must give exactly what they gave before, now that the time moves into the third position.

Beyond this test file, the declaration and definition of compfuel have to change, and every other caller needs a look, most likely the main simulation loop and any driver that steps time. Each one should lose the middle argument, and I should check that none passed anything other than 10. If one did, the removal would change behaviour there and needs a closer look before I go on.

The tests need no new assertions. Their job is to pin down that accounting is unchanged under the new call form: the stop fractions, species spread over the tables, power-model carbon from fuel alone, untouched averages on an empty link, the rollover into the first slot, and the exact probe line layout. Every existing expectation stays as it is, and only the calls lose the 10, so a passing suite shows the argument carried nothing the results depended on.